When a learner picks the characters to drill and types one the ANSI code page cannot hold, such as "ł", it gets drilled as "?". Characters outside the code page should instead be left out of the drill, like other unknown characters.

In `ButtonChoixCaractereOKClick` I pass the whole typed text through `toAnsi` to `m_pool.applyChosenCharacters`. Unknown characters like "#" already vanish in the pool. But a character with no slot in the code page is turned into the code page's default character, "?", by the conversion itself. "?" has a Morse code, so the pool keeps it and the learner ends up drilling question marks they never chose.

I would rather filter before converting than change `toAnsi`, because other callers may rely on its current behaviour. I build a representable string by keeping only the QChars for which `morse::ansi::isRepresentable(c.unicode())` holds, and I include `morse/ansicodec.h` for it. A "?" the learner typed on purpose is representable, so it still gets through. The pool test should pin "a" + "ł" + "ł" + "b" down to "ab". The `hasApplicableText()` check still runs on the unfiltered text, so it needs a look for input made only of such characters.